Recalculating an engine is slow, and an interrupted run leaves its data inconsistent. For every cylinder of every data set, the cylinder filter plug-in is loaded, called once and freed again, and that costs more than the filtering itself. Each set's new cylinder values and its recomputed means are also written separately, so an error, a cancel or a kill partway through can leave new offsets beside old results, or new cylinders beside old means. The plug-in should stay loaded for a whole recalculation, and each set should be stored completely or not at all.

Today `FilterCylinderData` does all the work in one call. It loads the filter library and checks that `Filter_FilterCylinder` is bound, throwing `EDLLLoadError` if either step fails. It then calls the entry point, unloads the library, and turns a status other than `flOk` into a `platform::Exception` naming the cylinder. If lines are wanted, it refreshes `TBL_Measure`, because the plug-in wrote through its own session, and reads `CylinderRAWFilter`. `RecalculateEngine` hands `&pluginCylinderFilter()` to `QVNW_Calculate`. That filter probably reaches `FilterCylinderData` for each cylinder, so every cylinder pays for a library load and a free.

The fix I want is a `CylinderFilter` that owns the loaded library for as long as it lives. I'll call it `FilterPluginRun`. It loads the library on the first call and keeps it until its destructor unloads it. I keep the library behind a pimpl so the header does not need the `ventrix` entry-point type. I split the work three ways: `run` loads the library if needed and calls the entry point, `filteredText` also refreshes the row and reads the memo, and `filter` keeps the old `wantLines` contract. `filteredCurve` and `filteredPressure` take the MeasureKey from the current `TBL_Measure` row, the same way the existing filter works on the current row. `FilterCylinderData` then becomes a one-shot instance, so outside callers still load, call and free once per call, with the same exceptions as before. `RecalculateEngine` builds one instance on its stack and uses it unless `options.filter` supplies another. I could have made `pluginCylinderFilter()` cache the library globally, but a process-lifetime mapping nobody frees is worse than one scoped to the run.

Load failures need care. A library that fails to load is not remembered, so the next call tries again. If the library loads but the procedure is missing, I unload it before throwing, because the `unique_ptr` has not taken ownership yet. Once the library is held, a failing filter call leaves it loaded until the run object goes away. That is fine, because the exception tears the run down anyway.

For atomicity, I open a `platform::db::JoinedTransaction` per data set. It covers the MeasData file, plus the MeanData file scoped to `"MeasureKey" = ?` with that set's key. I commit it after `CalculateMeanData`. If anything throws before the commit, the transaction should roll back in its destructor, which is worth confirming. The transaction lives inside the loop, so sets that were already committed stay stored when a later set fails.

One interaction still needs a look. The plug-in writes `CylinderRAWFilter` through its own session while the joined transaction holds MeasData open. The calculation then reads that value back after `Refresh`, so I need to be sure the plug-in's write is neither blocked nor hidden by the open transaction. The new joined-transaction test suggests writers can keep reading meanwhile, but the plug-in's separate session is a different case. I also need to check that the rows `CalculateMeanData` writes for the set fall within the MeanData scope keyed by MeasureKey.

Tests should pin down four things. Several cylinders filtered through one `FilterPluginRun` load the library only once, and the library is freed when the object is destroyed. `FilterCylinderData` still raises the same load-failure, missing-procedure and "Filtering cylinder %1 failed" messages. A recalculation that fails partway through a set leaves both MeasData and MeanData with their old rows for that set, while sets committed earlier keep their new values. A clean run updates both files.